Overlay images can only show a texture loaded from an encoded picture file, so there is no way to put live video frames on screen. I want a texture to be able to take uncompressed RGB pixels of a known width and height, stored bottom row first. It should show upright, and it should be re-uploaded whenever the caller marks a new frame as ready. A buffer that is too small for the stated size must be refused rather than read past its end.

Today VIEW_Texture is built from a name, a data block, its length and a flags value, and the GL side decodes that block as an image file when it binds it. A video source instead hands over raw RGB rows with the bottom row first, and it rewrites the same buffer every frame. So the texture needs a way to say its bytes are raw pixels, along with their width and height, and a dirty mark that makes bindTexture upload again and then clear the mark. I'm keeping the raw path on the same VIEW_Texture and the same bind call, rather than adding a separate video type, so overlays and meshes draw it the same way as any other texture. The frame is stored bottom row first, which matches GL's row order, so it should come out upright with no flip. That needs checking against the flip the decoded-image path probably applies.

The raw upload has to check that the data length is at least width times height times three. If it is short, bindTexture returns null, and it must not read past the end. The test uses a 2×2 frame with FILTER_NEAREST_POINT. It checks the top-left and bottom-right colours, checks that dirty is back to 0 after drawing, then changes the bottom-left pixel in place, marks the texture dirty again and checks the new colour shows. It then passes a 6-byte buffer and expects null. The overlays are deleted before the stack textures go out of scope.